The terrain renderer works out the triangles of every drawn quadtree node each frame, even for nodes that lie wholly outside the camera's view volume. That effort is wasted. Nodes that cannot be seen should be skipped before their triangles are computed, and the rendered frame and its count of in-view triangles must stay exactly the same.

Today terrain_lod_walk visits every node and calls the emit callback for each drawn one. emit_node then builds the node's triangles and drops, triangle by triangle, those that clip_outcode finds outside. So nodes far outside the frustum still pay the full cost. I will give the walk an optional visibility callback. When it says no, walk_node returns before recursing, so a refined node's whole subtree is skipped as well. The render side tests a box over the node's cells against each clip plane. The box spans the terrain's lowest to highest height, kept up to date per change_count. Per-node bounds would need more bookkeeping.

A few edge cases need care. The box test uses a wider slack than clip_outcode, so rounding can never drop a triangle that would have been drawn. If any height is not finite, no range is known, so culling is off. Nodes on the field's edge are always kept while there are skirts, because the ground past the edge is drawn from them. I also need a switch so the test can compare both modes. It renders rabbithill from the middle, from a corner looking past the edge, from just over a hillside and from high above, each at four yaws. With culling on and off, the triangle count and the screen bytes must match.